Exporting the comparison table to text, or an icon cell to a picture, writes straight into the target file. If the disk fills up or a write fails partway, the earlier file is left truncated or half-written. The table export is worse: the grid tool first writes its "Formula:" line and then appends the table in a separate open, so a failure can leave a file holding only the formula line. I want every export to behave like the other saves: the file ends up either exactly as it was or fully new, with no temporary file left behind. The error message should name the file and the cause.

Right now ExportDataSetToText opens the file with a small local LineWriter. It uses fopen in "wb" mode, or "ab" when Overwrite is false and the file exists, and runs fwrite line by line, with fclose at the end. Every line goes onto the disk as it is produced, so an error in the middle leaves a partial file. TGridToolFrame::ExportTo makes this worse. It creates the file with its own fopen, writes the formula line, closes it, and then calls ExportDataSetToText with Overwrite false so the table gets appended. That is two separate writes to one file, with a window between them in which a failure leaves a broken export. SaveBmpFile has the same shape: an ofstream with trunc and then a write.

The other save paths already go through SafeWriteFile, which replaces the file whole and cleans up its temporary. The fix is to route the exports through it too. That requires building the whole content in memory first. So I am splitting the text generation out of ExportDataSetToText into DataSetText. It keeps the same checks: an inactive table, no fields, or a refused CheckBrowseMode give std::nullopt, where today they give false. Each header and row line gets "\r\n" appended to a string. Progress reporting and early stopping through OnProgress stay as they are, and an early stop returns the text built so far. An in-memory string is fine for these table sizes.

To keep append semantics without an append-mode open, ExportDataSetToText reads the existing file with ReadWholeFile when Overwrite is false and the file exists. If that read fails, it throws EFileError with the read's error. It then writes the old bytes plus the new text in one go. I considered keeping the append path on fopen "ab", but a partial append still corrupts the file, and that is exactly the case I am trying to close. Having the file content in memory is the price.

WriteExportFile wraps SafeWriteFile with the ".bak" flag set to false. An export is something the user can make again at will, so a backup would just be clutter. On failure it raises EFileError with a message naming the file and SafeWriteFile's error. ExportTo then becomes a single write: it computes DataSetText inside the DecimalSeparatorScope so the numbers still use the user's decimal separator, and it returns false if there is no text. Otherwise it calls WriteExportFile with the formula line followed by the table. ExportTo used to throw std::runtime_error for its own create and write failures; a write failure now surfaces as EFileError. Its callers probably catch a common base class, but that still needs a look. SaveBmpFile switches to SafeWriteFile too, again without a ".bak", and its error string gets the same shape. The `<cstdio>` includes go away, and the header gains `<optional>`.

Edge cases to keep in mind. When ExportDataSetToText returns false, no file must be touched, and that still holds because DataSetText runs before any I/O. A failed read of the existing file when appending must not go on to overwrite it. An empty dataset still produces the header line.

For tests, the fault-injection suite should get scenarios for both exports: a table export over an older file, and a bitmap export over an older bitmap. Each step of the safe write should fail in turn, and the test should check that the file is either as it was or fully new and that no temporary file stays. The expected table content is the fixed-width quoted header and rows with CR LF. Neither export keeps a "dirty" flag, so HoldsChanges can simply compare the file's bytes with the expected output.